Every program's help ends its exit-status list with a status-2 line that says "an unknown option, or an option without its value". That is wrong for programs whose options all take no value. The line should mention a missing value only when some option actually takes one.

Right now helpLines appends the line for commandLineErrorStatus after the program's own exitStatuses. It always uses the same text, "an unknown option, or an option without its value". The HelpText already carries its options as a span of OptionSpec, and each spec can say whether it takes a value. So I can work this out from the options rather than add a per-program flag or make each program write its own status-2 line. Either of those could drift away from the real options. I will use std::any_of over help.options with OptionSpec::takesValue. That needs <algorithm>, which still needs a check. If the options list is empty, any_of gives false, and only "an unknown option" remains, which fits.

The HelpText comment on exitStatuses should say that the missing-value part depends on the options. The help test that checks every program fits a terminal and names every option should also cover cardpeel. A test should pin down both texts: one program whose options take no values, and one with a valued option.